The C++ sources don't all follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long calls and initialisers wrap and align in several different ways. Short functions are spread over several lines in some files and kept on one line in others. Empty braces are written both `{}` and `{ }`. The tree should be reformatted to a single consistent style so that diffs and reviews stop getting noise from whitespace. No behaviour should change.

The tree now mixes several layouts. Comments trail code after two spaces, for example beside slabNext and slabPopulated. Long expressions wrap differently from file to file: the min in populateSlabStep runs past the line limit, and the std::equal in sameContent has its lambda aligned under the opening parenthesis. The fix is to apply one set of rules everywhere rather than hand-editing the odd spots. Under those rules, trailing comments get a single space. Long expressions break after the `=` or the opening parenthesis and continue on an indented line, with no alignment to the paren. Short bodies and empty constructors collapse to one line, and empty braces take an inner space. The same rules will reshape sibling files as well: the emblem colour table, the cp932 helpers, the `struct stat st { }` locals and the section-id tests all change.

The edits are whitespace and line breaks only, so I have to make sure no token moves. One case needs care in the tests. The adjacent string literals "\x82\xA0" "c" get split across lines, and that still concatenates to the same bytes, so the escape is not extended. Nothing new needs testing. The existing suites should pass unchanged, and a rebuild should give identical behaviour.